When a language file is loaded, dialogs and the About window still show their English captions, because only message strings get translated. Every form the program opens should show its components in the chosen language, as the menus do, so a non-English user sees one consistent interface.

Right now TMz::Translate handles single message strings. It returns the English text when language_.LanguageFile() is empty and otherwise looks it up with LookUpMessage. Forms get nothing like that, so the About window and the windowed dialogs keep their built-in captions. I want a TranslateForm(ui::Form&) next to Translate. It returns early when no language file is loaded, and otherwise walks the form's components through a ui::TranslateComponents helper. The helper takes a lookup callback that passes each component path to language_.LookUpTranslation. I'm using a callback so the UI code doesn't depend on the language object. Putting it on TMz gives one place to translate every form. The alternative is each form translating itself, and I'd rather not spread that around.

Callers have to use it. AboutClick should translate before SetMP, and WindowDialogs should receive a form translator right after construction. PlaySound only stores the name in last_sound_. It probably moves to the content-menu code with the sounds work, and I need to check that it isn't left defined twice. A test should check two cases. With no language file, a form keeps its captions. With a language file loaded, components whose paths have entries get translated captions.